The trace overlay can only be built up one trace at a time today, so each caller that wants blue, red and black traces over a front image has to repeat the same merging loop. We want one call that takes the front and the coloured traces, plus an optional choice of which ones to show, and returns the combined RGB32 image. It should leave the front untouched and treat any trace not mentioned in the choice as shown. Then any subset, including none, can be shown, and the result always matches the layering the pane produces now.

Right now `Overlay` offers `composeTrace`, which paints one trace in one colour onto a front image in place and returns a bool. It also offers the lower-level `colourTrace` and `layOver`. The display pane probably lays the traces down itself in blue, red, black order, using the colours from `ImageDisplay::traceColour`. That loop and its handling of hidden traces live outside `Overlay`, so the tests cannot check it. Any other caller would need its own copy.

I will add a small `ColouredTrace` pairing of image and colour to `Overlay`, and a function that takes the front, a list of those, and a list of bools saying which to show. I prefer this to handing callers a pre-filtered list of traces. A mask that lines up with the fixed trace order maps directly onto the pane's check boxes. A mask that is shorter than the list, or empty, should mean the missing traces are shown, so the common "show everything" case needs no mask at all. The function copies the front before drawing so the caller's image is not changed. It returns Format_RGB32 even when nothing is drawn. A null front gives a null image, not a blank one.

The edge cases the test has to pin down are these. The traces come in Mono, Indexed8 and the default format. Their sizes are both larger and smaller than the 4×3 front. They overlap, so order matters and later traces must end up on top. The masks to cover are all three, empty, a gap in the middle, a short mask ("red only" gives just two entries), a single trace at the end, and none. For each row I build the expected image by applying `colourTrace` and `layOver` in order. I also check that image against the existing `reference` helper, so the test data cannot quietly disagree with the known-good path. Then I compare the new function's pixels and format against it. I also check that the front's pixels are unchanged afterwards, and that a null front yields a null result.

Beyond the header and implementation in `Overlay`, the pane should probably switch to the new call in place of its own loop. That still needs a look, along with how it keeps the colours for `ImageFiles::TraceBlue`, `TraceRed` and `TraceBlack`. The new test slots and their data function also need declaring in the test class.